Every window and job gets the program folder as a string parameter and builds its own paths from it, for skin pictures, the wait animation, main.ini, the updater and downloads. Locating the program's files should happen in one place, so callers stop passing the folder down and can no longer join it wrongly.

Today skin::picture and skin::waitAnimation take a programDir and join it with the relative name through QDir::filePath. This forces PracticeWindow, and the question view and side panel it creates, to take the folder and carry it along to hand it to these two functions, and PracticeWindow also joins it itself for its alert sound. The update job, mainIniPath and the updater launcher each do their own join too, and AppConfig::load reaches main.ini through mainIniPath. I want one object that knows the layout, AppPaths, with current() for UI code that has no natural owner for it. Other code takes it as an explicit parameter so it can still be tested with a chosen layout.

In the skin file this means dropping the programDir parameter and asking AppPaths::current().file(relative) instead. The missing-file behaviour should stay as before: an empty QPixmap, or a QMovie that never starts because isValid is false. The header comment must name the new lookup. Every caller of both functions needs updating, and there are probably more than PracticeWindow. A test should set up a known layout and check that picture() finds a file in it and returns an empty pixmap for a name that is not there.